Moving a text range by character can stop between the two halves of a character outside the basic plane, such as an emoji or a mathematical letter, which is stored as two UTF-16 units. This affects Move, MoveStart and MoveEnd. A caret or range end left there splits the character. Typing or deleting at that spot then corrupts the text, and selections come out with half a character. A character move should pass over such a character whole, whether it goes forward or backward. Moves by "textedit" should keep working as they do now.

Today Move, MoveStart and MoveEnd each repeat the same branch. For a character unit the target is the clamp of from plus count to the unit count. For "textedit" it is 0, the unit count, or from, depending on the sign of count. Anything else fails with E_INVALIDARG. The character branch counts raw units, and each unit is one UTF-16 code unit, so a move of one from just before an astral character ends up between its high and low surrogates. Nothing checks for that boundary, so the split goes on into SetText, typing and selection.

The fix belongs in one place, so I am pulling the shared target calculation into a single helper, Stepped. The three methods then differ only in which end they read and write. After the clamp, if the target landed on a boundary that splits a pair, I push it one more unit in the direction of travel. Moving forward lands past the low surrogate, and moving backward lands before the high one. That keeps each move at least as long as asked and never snaps back to where it started. I only adjust when to differs from from. A zero count, or a clamp that pins the target at an end, must not move. The pair test looks for a boundary strictly inside the unit list where the unit before and the unit after are both Char units. They must share the same Anchor, hold one code unit each, and be high then low surrogate. Requiring the same anchor matters: a lone high surrogate at the end of one text node next to a low one in the next is not one character. Boundaries 0 and size can never split anything.

I considered counting characters instead of units, so that count meant code points. That would change the returned counts and the meaning of every stored offset that callers and SetRange rely on. Snapping after the step is smaller and keeps unit offsets as they are. The "textedit" path goes only to 0 or n, which never split, or stays at from. So I handle it first and skip the pair check for it. The unsupported-unit failure stays the same. The adjusted target can't go out of range, because a split boundary is always strictly inside the list. The related hit-testing and selection-deletion work probably covers the other ways a caret can land mid-pair.

Tests should cover a few moves. One character forward from just before a pair lands after the whole pair and returns 2. A backward move from after the pair lands before it. MoveEnd and MoveStart keep the range whole. A move of zero stays put. Two adjacent emoji can be stepped one at a time.